The field tests check that the cart can appear on a road, but they never check the stage at which each right-hand town becomes reachable. Part 5.103 ties each of those towns to a story stage (Warasibe): Rein, Elwind, Shinen, Amulet and Tou. An off-by-one in any of those gates would go unnoticed. I want coverage for each road's right-hand town at the stage just below its gate and at the gate itself. Below the gate, the cart should not come. At the gate, it should offer the ride to that town.

Today the cart tests in this file check which end the cart takes and the dungeon and auto-mode cases. None of them walks the story-stage gates for the right-hand destinations. Those gates are where the comparison matters. Each road's right-hand town opens at a specific Warasibe value: Rein at 2, Elwind at 4, Shinen at 6, Amulet at 8, Tou at 11. A `>` written where `>=` belongs would shift a town by one stage, and nothing would fail. The other test files are getting the same treatment, so this is part of a wider pass over threshold edges. Those files cover bank gifts, the royal order, the magician and queen rewards, and the fame bands.

I'll use a parameterised fixture on top of `FieldTest`, mirroring the existing `CartFares` suite, with cases at one-short and at-threshold. Separate TEST_F functions would repeat the same setup ten times. The setup is the same for every case. It sets `g().Warasibe` and gives plenty of gold so money never blocks the ride. It places the player mid-road with `OnRoad` and `RoadPos = 50`, then queues draws of `Cart` and `EitherEnd`. `EitherEnd` matters here. It lets the cart go either way, so when the right town isn't allowed, the cart should stay away entirely. It should not quietly switch to the left town.

On the one-short side, I expect `ExpectWalking()` and an empty bar. At the threshold I expect `EventName` to be "Basha" and the bar to begin with "馬車屋：" plus the town name and "行き、". I also expect `CartGoesLeft` to be false, which confirms the cart chose the right end. I only check a prefix of the bar text because the fare that follows it is already covered by the fare suite.

For Tou, the short case is 10 against 11, not 9. Stage 10 is the real boundary there, and the one-short value should sit right under each gate. The left-hand towns (Hanoda, Rein, Elwind, Amulet) are just the road context here. Their own gates, if any, are not what these tests pin down. I'll name each instance from the road and the stage so a failure points straight at the road and stage that broke. Nothing outside the test file should need to change.